The SQLite damaged-file test still names its local variables in Spanish (afectados, sentencia, consulta). The rest of the code around it is having its Spanish locals renamed to English. This test should follow the same convention so the codebase reads consistently. Its behaviour and assertions must stay exactly as they are.

The test ADamagedFileIsReportedAsDamagedAndNeverReconnected opens a damaged file and then runs two checks. First it runs an UPDATE through EjecutaConsultaSQL with a row-count out parameter and checks that the errors collection reports adoerr::FileDamaged. Then it opens a SELECT through AbrirRecordset and checks three things: the recordset stays closed, exactly one prompt appears, and that prompt's text says "is damaged". Its three locals are afectados, sentencia and consulta. Elsewhere the same kinds of locals are becoming statement, name, limit and similar, so I rename these to affected, statement and query.

Only the local identifiers change. The method names EjecutaConsultaSQL and AbrirRecordset belong to the database API, so they keep their names. The SQL text, including the Spanish table name Filas and column texto, is data in the fixture and is also left alone. The out parameter stays a long and is still passed by reference. Nothing needs new testing, because the test's assertions stay the same. It should still build and pass exactly as before. I'll make sure no later line in the file still refers to the old names.